In printed reports, long single-line texts in narrow columns still get cut off. Goods names and specifications that do not fit are shrunk only a little, and beyond that the cell clips. Such texts should be allowed to shrink further, down to about half their normal size, which is still legible on paper, so that less of the text is lost.

In drawText, when a cell does not word-wrap and the font loaded, I measure the text with QFontMetricsF against the inner rect, which is the cell minus kTextPaddingMm on each side. If the text is too wide, the point size is scaled by inner.width() / width * 0.98, but never below 0.7. A long specification in a narrow column often needs more than a 30 % reduction, so it stays too wide and gets clipped. I want to lower that floor to 0.5. I will name it as a constant, kMinShrink, next to the function with a comment, instead of leaving a bare literal inside std::max, and I will update the inline comment to cover specifications and the new floor.

The 0.98 margin and the inner.width() > 0 guard stay as they are. Wrapped cells and cells whose font failed are unaffected. Texts that fit are not touched. A test should check three things: an overflowing text shrinks to roughly the fitting ratio when that ratio is above 0.5, it stops at half the size when even that does not fit, and it then clips.